Package listing and wildcard copy each carry their own copy of the same `*`/`?` glob matcher. One folds case inside the matcher and the other lowercases its inputs first. The two copies can drift apart, so a filename pattern could behave differently depending on which path evaluates it. Both should share one matcher and give consistent results.

`FindPatternMatches` currently runs a local `GlobFrom`. It is greedy and keeps a single backtrack point, it compares characters through `Folded` so ASCII case is ignored, and it treats `?` as any character. `WildcardPatternTakes` in the copy code has a near-identical `Glob` that compares bytes exactly and relies on its callers having lowercased both strings with `text::Lower`. I want one `NamePatternMatches` in the platform layer that takes strings already folded and compares them exactly. The copy code can call it directly on its lowered strings. Its `*.*` shortcut and its leading-star substring fallback stay as they are.

For the overlay I still need case-insensitive matching. I'll fold the pattern and the name before matching, by adding a string overload of `Folded` that upper-cases ASCII a–z. Folding inside the shared matcher would force one case convention on both callers, so I won't do that. The `*.*` early return stays. Tests should cover mixed-case names against mixed-case patterns, `?`, trailing stars, multiple stars with backtracking, and an empty name. Both callers should agree on these cases.